When a configuration key holds a 16- or 32-bit value, applying it updates the stored block with its own compare-then-write logic. Single-byte keys go through a per-byte helper that flags a change only when a byte actually differs. Multi-byte settings should report changes the same way, byte by byte, so that all key types share one consistent path for deciding whether the saved configuration needs rewriting.

Today, in applyKey, the K_U16 branch reads cfgU16 at the key's offset and compares it with the new value. On a mismatch it calls cfgSetU16 and sets changed. The K_U32/K_I32 branch does the same with cfgU32 and cfgSetU32. Only the byte-sized keys use cfgSetByte, which sets *changed when the byte differed. The result is two compare-and-store patterns for the same job. I want the wide values to go through the per-byte path too, so any per-byte handling in cfgSetByte also applies to them.

I'll add cfgSetBytes(offset, value, bytes, changed) next to cfgSetByte in the header. It writes the value little-endian, one byte per offset, via cfgSetByte. Then I'll replace both wide branches with calls using 2 or 4 bytes. This assumes cfgSetU16 and cfgSetU32 already store little-endian, which I still need to confirm. The K_I32 value is cast to uint32_t before the split, so negative values keep their two's-complement bytes.

A test should check three cases. Writing an identical 16- or 32-bit value leaves changed false. Changing only the high byte sets it. Reading back with cfgU16 and cfgU32 returns exactly the value written.